When a file name is made of bytes that are not UTF-8, for example a name template typed in another encoding, shortening an overlong name can throw away the whole name instead of just the part over the limit. Such names should be cut at the byte limit, so the name survives.

`CutUtf8` keeps stepping back from `bytes` for as long as the byte at the cut is a continuation byte (top bits 10). On real UTF-8 it stops within a few steps at the start of a character. On a run of bytes like 0xBD, which all look like continuation bytes, it never finds a start and goes all the way down to zero, so the name becomes empty. The walk needs a bound. A UTF-8 sequence has at most three bytes after its lead byte, so I let the cut move back at most three places. If the byte at the cut is still a continuation byte after that, the text cannot be UTF-8 at that point, and I cut at `bytes` exactly.

I could validate the lead byte's declared length instead, but the bounded walk with a plain fallback is simpler and leaves valid input behaving as before. The check at the cut also covers the case where the walk reaches position 0 on a continuation byte. I'll move the bit test into a small helper, because it is now used in two places. A test should take 300 bytes of 0xBD with ".mp3" and expect the first 251 bytes plus the extension, not an empty stem.